Once a game is running, the player has no way to reach the settings. P pauses the game and the banner only offers "Press P to continue". Changing mute, fullscreen, scale or motion means leaving the game. Pressing O while paused should lay the settings screen over the still-paused game. Leaving that screen should return to the same pause with its banner. While the screen is open, the shell's other keys must not act on the game underneath, except M. A remembered reduced-motion wish should also apply from launch, and the screen should keep up with changes made elsewhere.

Today keyDown handles M, P and the escape path, then passes everything else to hole taps. pauseGame pauses the Director, blocks touches at the Director, holds the music and shows a banner that reads "Press P to continue". The settings observer on the desktop view only writes changed fullscreen and scale values back to the user defaults. Nothing in the pause leads anywhere except back into the game or on to the restart dialog, which is the gap to close.

I want O, during the player's pause, to open the settings screen as an overlay on the running scene rather than as a scene of its own. That way the game never leaves the Director and is still paused underneath when the screen closes. showSettings opens it through SettingsScreen::open with a callback into settingsClosed and keeps the result in a settings_ reference. The pause blocks touches at the Director, so when the screen opens over the player's pause I lift that block and dismiss the banner. settingsClosed clears settings_ and, only if the player's pause still holds, blocks touches again and shows the banner. The banner text gains ", O for settings" so the key is discoverable. I test the key by e.code == 'o' after the switch, and only when userPaused_ is set and no modal is shown. I still need to check that the letter-block branch ahead of it does not swallow O in a paused game.

I refuse to open the screen if one is already up, if there is no Director, or if the Director already has a nextScene on its way. An overlay added to a scene that is about to be replaced would vanish with it and leave settings_ dangling. If open returns nothing, I leave touches and banner alone. The header says "Settings" in the main menu lays the same screen over the scene, so showSettings must also work without the player's pause. In that case it touches neither the touch block nor the banner.

While the screen is up, keyDown returns false for every key but M. Otherwise P could resume the Director under the screen, and Escape could start the restart dialog behind it. Letters could also tap holes in a game that is supposed to be stopped. M stays live because muting is harmless and expected everywhere. After toggling it, I call settings_->refresh() so the screen's mute control matches. For the same reason the settings observer now captures this and refreshes the screen, since fullscreen or scale can change through the window while the screen is open.

Reduced motion is a new remembered setting. At launch I call setReducedMotion with platform::rememberedReducedMotion(), which is off when nothing is remembered. That sits next to the mute handling, so the choice shapes scene changes from the first scene on. It probably works through the transition registry, hence that include. The screen itself presumably writes the choice back with rememberReducedMotion.

A test should pause a game, press O, and find settingsScreen() set, touches no longer blocked and the banner dismissed. Closing the screen should give back blocked touches, the banner shown and the Director still paused. P, Escape and hole keys should do nothing while the screen is open. M should toggle mute and refresh the screen. O without a pause, or with a pending scene change, should open nothing. A remembered reduced-motion value should be in effect right after launch.